The public header still describes the layout road as rebuilding flowing paragraphs through MuPDF's document writers, and it describes the failure code as MuPDF's writer failing. The conversion no longer works that way, so callers reading the header are misled. The header comments should say what each mode really writes and what the layout-failure result now means.

In this header, the comment on QpPdf2WordMode says the layout road rebuilds flowing paragraphs with MuPDF's document writers and the plain road writes the structured text's paragraphs. The comment on QP_PDF2WORD_LAYOUT_FAILED says MuPDF's document writer failed. In the conversion code the writer path is going away: the layout feed, the writer output and the picture placement that used markers are all dropped. Both roads now go through one page reader and one document builder. The real difference between them is whether invisible text (render mode 3) is kept. That text is kept unless the mode is layout and the format is DOCX or ODT.

I keep the enum values and the result code itself so the ABI stays stable, and I only reword the comments. The layout road now writes what the pages show. The plain road also writes the invisibly drawn text, which is a scan's recognised text. Result 5 stays defined but is marked as no longer returned, because callers may still test for it. I should check whether anything still returns 5. A test could check that a scanned PDF with a hidden OCR layer keeps that text in plain mode.